The contacts screen stays alive when the user switches the app's language, but its header keeps the old language. The title and the Customers and Suppliers buttons never update. The subtitle and the search hint only update when the window crosses between the compact and wide layouts. After a language switch, the whole header should show the new language right away. The compact or wide variant of the subtitle and search hint should still match the current layout. Mixed-language headers look broken, and other screens already update their text on a language switch.

At the moment `refreshView` on ContactsScreen only calls `render()`, which redraws the list. The header labels are never touched. `applyLayout` chooses the subtitle text and the search placeholder depending on `compact`: the short subtitle without "Outstanding" and only "Search contacts..." in compact mode, and the longer subtitle plus the two-step hint through `ColumnFit::fitPlaceholder` in wide mode. `m_title`, `m_customers` and `m_suppliers` are probably set once when the screen is built. Because the screen outlives a language switch, those strings stay in whatever language they were first translated in. The subtitle and placeholder only get re-translated when a resize happens to run `applyLayout`.

I want the header texts in one place that both paths call. `applyLayout` will call it after taking the widgets out of the grid, and `refreshView` will call it before rendering. That place sets the title, the two segment labels, and the compact or wide subtitle and placeholder. That also takes the duplicated `tr` calls out of the two branches of `applyLayout`.

There are other options in the codebase. One is the "caption" property plus `QT_TR_NOOP` approach that the branches screen is gaining. Another is handling `QEvent::LanguageChange`. Here, though, the subtitle and placeholder already depend on the layout. Plain setter calls keyed on the same compact flag are simpler and match what the timesheets screen does in its own `refreshView`.

The new function decides the variant from `m_compact`, while `applyLayout` works with a local `compact`. I have to check that `m_compact` is already updated to the new state before `applyLayout` calls the function. Otherwise a resize would put the previous layout's subtitle into the new grid. `fitPlaceholder` picks its hint from the field's width, so calling it again from `refreshView` should pick the same hint as before. The title and segment labels may also be set in the constructor, and that can stay. A test should switch the language and call `refreshView`. It should then check the title, both segment buttons, the subtitle and the placeholder in the new language, once in compact and once in wide mode. It should also check that crossing the compact threshold still swaps between the two subtitle variants.